The simulated RW8 and the protocol layer each keep their own private copies of the same instrument facts. These include how an 8-character password or tag half is packed into 6 bytes, the slot mask that starts a history record, the information block of a programmed firmware, where the raw value and Rt sit in a state answer, where date and time sit in the clock command, the sensor-failure measurement, and the USB ids. Copies can drift without anyone noticing. Each fact should be defined once, shared by every layer, and pinned by tests against fixed byte values.

Today the simulator has its own anonymous-namespace PackEight and UnpackEight. It builds the history slot mask inline as (0xFF << index) & 0xFF, writes the record bytes by hand, and reads the clock parameters at params and params + 2. It places Rt at payload + 2 and spells the programmed information block out as C1 FF FF 01 04 00. The protocol side describes these same layouts separately, so nothing ties the two together. A change in one copy would quietly make the simulator agree with itself instead of with the instrument.

My plan is to move each fact into the protocol layer and have the simulator consume it. Offsets go into the StatePayload and ClockParam namespaces, and PackEight returns an array instead of writing through a pointer. The sensor-failure value, InfoText, FirmwareProgrammed and the programmed-firmware prefix go beside them. The USB ids already live with the link, which searches for them, so the protocol header includes that header instead of repeating them. I considered exporting the simulator's helpers outward, but that would make the protocol depend on a test double. The direction should be the other way.

The tests in this file are what keep the shared definitions honest, so they must use literal golden bytes and not recompute through the code under test. For the slot mask, I check all nine slots, 0 through kHistoryRecords, against 0xFF down to 0x00, and I assert kHistoryRecords is 8 so the table stays meaningful. For a record, WROPToBytes with slot 2 must give the mask first, then the op code, then date and time least significant byte first. That is the layout the simulator writes today.

PackEight has edge cases worth a row each. A full 8-character text round-trips unchanged. A short text like "ABC" is padded with spaces, and UnpackEight must give those spaces back. A text longer than 8 characters is cut to 8. The empty string packs as eight spaces. Each case checks both the packed bytes and the unpacked text, so padding and truncation cannot hide behind a symmetric bug.

For the information block, I check that InfoText gives upper-case hex for both the programmed and the erased block. FirmwareProgrammed must accept the programmed text and reject the erased one and a truncated "C1FF", which is shorter than the prefix. IsSensorFailureMeasure gets 9999.0 as true and 9998.9 as false, so the boundary at the threshold is exact. The state payload test pins byte order. 03 E8 read big-endian is 1000, and 42 C8 00 00 read as a single, most significant byte first, is 100.0. The clock parameters are read little-endian as 0x266D and 0x8000.

Beyond this file, the simulator has to switch to the shared names: ClockParam offsets in SetClock, StatePayload::Rt in the state answer, kProgrammedFirmwareInfo as the prefix of its info block, and PackEight's returned array in CryptPassword. The history answer should probably go through the shared record writer as well. The settings and WROP declarations are moving into their own headers, so any includes that relied on the old grouping need a look.